Restarting a repeating chain in place and repeating it by cloning are checked against each other in one test, and running a chain through the virtual call is checked against the direct path in another. The clone comparison only drives a repeating task by hand, with no object, no database and no messages finishing children mid-run, so it misses the situations where the two paths are most likely to drift apart. I want one test that runs the same chains all three ways through a database, with messages, and shows that their leaves see the same steps and that clones taken at the end start alike.

Today two tests overlap. RestartInPlaceMatchesRepeatingByClones builds each chain twice, once of plain TimedTask leaves and once of ClonedTimedTask leaves. The comment on ClonedTimedTask says that a leaf whose clone is its own class cannot restart in place, so the repeating task clones it. The test wraps both chains in a RepeatingTask and calls Update directly with a null object. It compares state and time step by step, then compares clones. ChainsOfKnownClassesRunAsThroughTheVirtualCall builds chains from the engine's composites and from subclasses. It runs them through an ObjectDatabase, sending a "Skip" message on some steps, and compares what the LoggingTimedTask leaves log.

The gap is that the clone-versus-restart comparison never meets messages or objects. A child finished by a message in the middle of a repeat is exactly where a restarted chain and a freshly cloned one could disagree, and the first test never exercises that. The database test already has what it needs, because LoggingTimedTask takes a flag saying whether it restarts. A leaf built with that flag off should make its chain unable to restart, so the repeating task has to clone. I want to check that this holds for every composite involved. So I don't need ClonedTimedTask at all. I can fold the clone path into the database test as a third build and delete the standalone test.

To do that I give Kit a field for whether leaves may restart, and make T pass the AND of that field and its own argument. Some cases already pass false to T on purpose. The first two kits keep those choices and the third forces every leaf off. The three kits are the known composites restarting in place, the subclasses through the virtual call, and the known composites with non-restarting leaves. The logs become an array of three. I compare the first log to each of the others with separate messages so a failure says which path drifted. The lower bound on the first log's size stays.

The clone check from the old test must survive. It compared times from clones of the two repeating tasks over one pass of the steps. I keep a pointer to the last task each case adds to each object. After the run I clone the in-place one and the by-clones one and compare their update times over the same steps. That only means something if that task is still alive and running at the end, so I'll note in a comment that every case's last task runs to the end. Any new case has to respect that. The object owns these tasks, so I only clone them and never delete them.

The old test's chains need to move over. A bare timer, a timer taking no time, a parallel pair finishing all, and a nest of chains become new cases, each wrapped in Repeat. Outside a repeating task the clone path is never taken. The serial pairs and the parallel pair finishing on any probably have close counterparts among the existing repeating cases. I should check that before dropping them. The zero-duration timer matters most, since a repeat whose child finishes instantly is the easiest place for in-place restart and cloning to loop differently.

What the merged test should pin down is this. For every case, all three builds produce identical leaf logs across twelve rounds of the step list, messages included. Clones of the last task from the in-place and by-clones builds report the same times. The old test's explicit CanRestart assertions go away. If the third kit somehow still restarted in place, the logs would still match and the test would pass without checking the clone path. I may want a cheap check on that, since the comparison proves nothing unless the third build really clones.